The source formatting is inconsistent. Constructor initialiser lists, continuation indents and long brace initialisers for arrays each look different from file to file, even in the test helper that sets up a game window. I want one consistent layout everywhere so that reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

This is a pure formatting pass. In the GameWindow test helper, the constructor currently puts its QuizWindow(seed) initialiser on the same line as the signature. The kSubjects array wraps its brace initialiser across two lines, aligned under the opening brace. The project is moving to one style: the initialiser list goes on its own line starting with a colon. A long array declaration breaks before the "=" so that the whole list fits on one continuation line. Continuation indents are four spaces rather than eight, and very short function bodies go on a single line. I apply the same rules to the matching kSubjectFolders table elsewhere so the two stay visually aligned.

Nothing semantic changes. The same six folder strings stay in the same order, the loop still fills SubjectFolder[1..6], and SubjectCount stays 5. No new test is needed. The existing suite passing unchanged and a build without warnings are the check. It is probably worth making sure the formatter configuration is committed so the layout stays stable.